The fault tests keep their own copy of the sample library and its list of changes, while other library tests build similar libraries in their own way. The check after a killed save also misses some half-made behaviours: a thumbnail left without its file or tag database passes. And "a fault in one folder leaves others alone" is a separate test, although the no-fault run of every writer could prove it. I want the fault tests on the shared sample library and change list, a stricter whole-or-absent check, and the folder-isolation proof built into the per-writer run.

Today the file holds its own library builder. `WriteText` and `MakeLibrary` lay out one tagged behaviour, `b-0000`, with two tags, and `MakeLibrary` also takes the lock. `kChanges` lists the six changes: save as, resave, retag, delete, delete tag and rebuild. The step-by-step fault test and the kill test both build on this, and compare folders with `test::FolderSnapshot(root.Path())`. I want both tests to use the shared `test::SampleLibrary` and `test::SampleChanges()`, with `sample.Snapshot()` for the comparison. That way the fault tests and the other library tests work on the same library, and there is one copy of the setup to keep right. The other test files are moving to a fixture `Snapshot()` in the same way.

One detail changes with the move. `MakeLibrary` took the lock as part of building the library. The shared sample probably does not, so the step-by-step test has to call `LibraryLock::Take(sample.Library())` itself, before the `FaultScope` is opened, and assert that it worked. If the lock were made inside the scope, its file calls would add to `motivra_fault_calls()`. The loop over n would then put faults into the lock instead of the change under test. The loop ends as before, when `calls < n`, and each fault kind still has to produce at least one failure.

For the writer test I fold in `AFaultStaysInsideItsFolder`. The no-fault case used to open no scope, which was the reason for the `std::optional<test::FaultScope>`. Now that case arms a "write" fault on a second `TempDir` named `other`, and the writer saves into `dir`. It must still succeed and replace the file. That proves isolation for every writer, where the old test only tried `Writers().front()`. It also removes the optional and its include. The real-fault cases still arm the fault on `dir`.

The main logic change is `ExpectWholeOrAbsent`. The old check had two branches. Each tag database needed its file and thumbnail. Each `.vmr` other than `b-0000` needed a tag database and exactly one link in `wave` and `new`. A thumbnail with no file and no database matched neither branch, so it passed. I would rather tell the behaviours made by the kill loop apart by name, so the child now saves with core "k" instead of "vmrk". The new check makes one pass over the whole tree. Any entry whose stem starts with "k-" must have all three files, its `.vmr`, its thumbnail and its tag database, and exactly one line in each of the two tag files. An orphan in any one folder then shows up as a failure. The tag lines are read once at the start. Afterwards each tag file is still checked for duplicate lines, and no name starting with "." may remain except `.motivra-lock`.

One edge case: the prefix test also matches the tag files if a tag name starts with "k-". The tags here are `wave` and `new`, so that cannot happen. The rest of the sample library keeps its own names, which are probably not k- names, so it is skipped by the prefix test. I should check that `SampleLibrary` really uses no k- names.

Several things should stay as they are: the "Input/output error" or "No space left on device" reason on every failure, the byte-for-byte snapshot match after a failed change, and the 30 fork-and-kill rounds with the fixed seed. Beyond that, the new test should show three things. The no-fault writer run must succeed while a fault is armed elsewhere. No lock-taking call may be counted as a fault step. And a stray thumbnail or tag database must now be reported as a half-made behaviour.